Caption measurement (the application font, word-wrapped to the primary screen's width, with line breaks normalised and a fallback width when there is no GUI application) lives privately inside the object painting code. Other object kinds, such as text objects, need to measure text exactly the same way. Copying the logic would let the copies drift apart and make clipping regions disagree between kinds. The measurement should be reachable by any object kind, and a caption's clipping region should stay exactly what it is today.

Today `GetTextClippingRegion` asks a file-local `MeasureCaption` for the caption's pixel extent. That helper turns "\r\n" and lone "\r" into "\n". It takes the primary screen's width, or 1024 when there is no `qGuiApp` or no screen. It then asks `QFontMetrics` on `QGuiApplication::font()` for a word-wrapped bounding rect inside a box that is effectively unbounded in height. The helper is private to this file, so nothing else can use it. It also drags `QFontMetrics`, `QGuiApplication` and `QScreen` into model code that otherwise reaches the platform only through `canvas.h` and `region.h`.

I want to move this into the platform layer as `MeasureScreenText`, declared in a new `scheme/platform/screen.h`, and have the clipping region call it. Other kinds that are now being registered, `TSchemeText` in particular, probably need the same metric. Putting it next to the canvas and region wrappers keeps screen and font queries out of the model. A second private copy in the text object is the obvious alternative, but it would drift. The Qt includes then leave this file, while `QRegularExpression` stays. The region arithmetic after measuring does not change: offsets from `FTextPoint`, right and bottom plus one, each edge scaled by `Zoom` and truncated.

The moved helper has to keep every detail: both line-break normalisations, the 1024 fallback when there is no GUI application or no primary screen, `Qt::TextWordWrap`, and the `1 << 20` height. A test should check that a caption's clipping region is identical before and after the move, including text with "\r\n" endings. It should also check that the helper returns a sensible rect when no screen is available.